The four flat actions (moved-out, new-resident, lost-key, general-code) are described twice. The window decides for itself which grid and which column name what an action acts on, and how to read that text. kvtool keeps its own list of action words and its own checks. The two can drift apart, so the same typed text could be read differently in the window and on the command line. I want one description of each action that both of them read, so they always agree. I also want tests that pin down how each kind of named text is accepted or refused.

Today the window's flat menu has its own switch, gridOf, that maps LostKey to the Keys grid, GeneralCode to the general-codes grid and everything else to Residents. It reads column 1 for LostKey and column 0 otherwise. A local act function turns the cell text into a flat slot, a key text or a code. kvtool keeps a separate kActions array of words and does its own branching on MovedOut and NewResident. The FlatAction enum lives in the texts namespace. That spreads one concept over three places.

I'll put a table in the image layer: one row per action holding its word, its grid, its named column and its target kind (flat, key or code). Lookup goes through flatActionRow and findFlatAction, and a runFlatAction on the image takes the named text plus a request and does the parsing the window used to do. The window, kvtool and the GUI tests then use the plain FlatAction and read the row. kvtool's usage message builds its word list from the table and no longer hard-codes it. I prefer this to keeping both switches and adding a cross-check, because a single table cannot disagree with itself.

The test should pin the parsing rules. Surrounding blanks around a valid general code are accepted. "0" is a well-formed code but no such general code exists. Empty text, letters and a five-digit value are bad codes. A valid flat parses, while an out-of-range flat or empty text is no such flat, and junk key text is refused as bad key text. A refusal must leave the image unchanged. Every row must also be found again by its own word.